The dialog layout test and the preferences sheet test each carry their own check that no control's text is cut, and the two disagree. The sheet test compares button widths to size hints, has no check for group frame titles or edit boxes, and makes no allowance for a label's leading. It also expects English window and tab titles. Both tests should apply the same strict text-fit check, including to the sheet's OK and Cancel buttons. They should also pass in every language the tests run in, so that translated dialogs are checked for cut text too.

Today the layout test defines a local TextRoom helper that asks the button's style for the contents subelement: check box, radio button or push button. Inside the loop over "item" controls, it checks each kind in turn. A StaticText's heightForWidth minus the font leading must fit its height. A button's text advance must fit its text room and the font height must fit the button. A GroupFrame needs an average character width plus its title's advance. An EditBox's line height must fit inside its frame. The preferences sheet test does a weaker, different check: heightForWidth with no leading allowance for labels, and sizeHint width for buttons. It does nothing for frames or edits, and it never checks the OK and Cancel buttons at all.

The need is that the tests should run in each language as well as at each scale, dpi and font. Translated strings are where text gets cut, so the check must be the same everywhere. Two copies that have already drifted apart will only drift further.

I'll move the whole per-control check into one shared helper, testing::ExpectTextFits, in a TextFit.h header that both test files include. I'll use the layout test's stricter version as the basis, since it measures against where the style actually draws text, not the size hint. The layout test then loses its style and button includes, its GroupFrame and StaticText includes and its TextRoom helper. Its loop keeps the client-contains check and calls the helper for each control. The sheet test calls the helper on its page controls and also on its push buttons. I'm not keeping a per-file variant because the layout test's checks are a superset. One thing I need to confirm is that the leading allowance is fine for sheet labels, which the old sheet check didn't grant. It's probably harmless, because only leading below the last line is excused.

Running the tests in several languages breaks the sheet test's English string comparisons. The window title and the tab titles should go through QCoreApplication::translate, using the same contexts the widgets use: vantrel::CMySheet, CGeneral, CResultFormat and CVisible. I still need to check that ctest gets a run per language and that the translation is loaded before the widgets are built. The header comment of the layout test should mention languages alongside scales and dpi.

The helper has to keep the existing edge cases. Check boxes and radio buttons need their own contents rectangles so the indicator isn't counted as text room. Group frame titles need the one-average-character margin. Edit boxes must subtract the frame width on both sides. Controls of other types are skipped. A useful test is the same set of assertions in both callers, so a long translation in any dialog or on the sheet's buttons fails with the control's name from SCOPED_TRACE.